MODCON, the model database's block of constant words, is exposed to other floors through a hand-written read view built on the ownership machinery. That view has to be kept in step with the block's accessors. Other floors should read the block plainly and read-only. Writes should stay with the model database's own code, matching how the sibling blocks are now handled.

Today the header pulls in platform/owned.h and specializes SeenOutside for ConstantWords<57> under Floor::ModelDb. It re-wraps word(k) and real(k) as Seen values and builds MODCON through usualName. Every accessor the block gains needs a matching wrapper here. Readers also get Seen wrappers back instead of the int32_t and float values themselves. The same pattern is being retired for VWDFLT, GEOSTA, APPSTA, NAPBLK, ELTTAB, DBFILES and DBLEVL. So I keep MODCON consistent with them and do not keep a special case. I declare it as an extern const reference to ConstantWords<57>, so the compiler's const checking forbids writes from outside. I drop the owned.h include, and the comment points writers to modeldb/own/modcon.h.

Other things need a look. Some translation unit, probably under modeldb/own, must define the reference and bind it to the writable object. Callers that unwrapped Seen values now get plain int32_t or float and may need small edits. Something should also check that the start-word list of the reading road still builds against the new MODCON. A test should pin down that MODCON.word and MODCON.real read back what the model database wrote, and that a write through MODCON does not compile.